The fixture that drives the whole program in the startup, event-loop and input-field tests is named ShellTest. A new, lighter fixture for shell-only tests (titles, placeholder panels) needs that name, so the two would collide. Rename the full-program fixture so both can live together without changing any test's behaviour.

Today StartupTest is an alias for ShellTest, and VelocityAfterRestart takes a ShellTest&. That fixture starts the real program, points it at a scratch home folder and routes message boxes through a hook that answers from MessageAnswers. The new title and panel tests use a ShellTest from the shell fixture header, which records messages through its own RecordedMessages(). It is a different, smaller fixture. If both classes share the name and end up in one binary, they clash. "Shell" fits the fixture that only builds the window, so I rename the program-level one to ProgramTest rather than inventing a new name for the smaller fixture. For the same reason, its hook function becomes RecordAnsweredMessage so it can't be confused with the new recorder.

Every user of the old class has to follow. That means the StartupTest alias and VelocityAfterRestart here, and the InputFieldsTest and EventLoopTest aliases and QuitWithChange elsewhere. Any remaining reference probably needs a search. Nothing changes in behaviour, so the existing startup tests should pass unchanged. No new test is needed beyond the suite building with both fixtures present.